A picture control cannot mirror another one. If one window's picture control should show what another window's shows, at its own size, the app has to push every picture and setting to both. Each copy then decodes and plays its own transition on its own timing, so the two drift apart. Views also cannot tell whether a control's frame covers every pixel, so they draw whatever lies beneath it every time. I want a control that can show another control's picture, design picture, effect settings and transitions, in step with it frame for frame. I also want a way to know when a frame is fully opaque.

Right now Refresh calls StartTransition whenever a change is pending. StartTransition reads the frame clock's Now itself, so every control picks its own start time. SetPicture and SetProperty touch only the control they are called on, and DesignPicture loads the control's own asset. Nothing ties two controls together. Even if a caller set both controls by hand, their transitions would start on different frames and show different progress.

I'll override Follow. The follower copies the leader's properties, the shared PicturePtr (so the picture is never decoded again) and pictureAssigned_, and drops its own pending change and stops its own transition. It then joins the leader's transition where it is, copying from_, params_, durationMs_, startMs_ and progress_ and scaling from_ to its own pixel size. SetPicture and SetProperty pass each change on to the followers. DesignPicture defers to the leader. StartTransition now takes the start time as a parameter. A follower's Refresh no longer starts anything itself; the leader starts each follower that has a change pending with the same startMs, and each follower starts from its own start_ at its own size. ScaleTo must leave a canvas alone when the target has no pixels, because a follower may not have been sized yet.

For opacity I track startOpaque_, taken when a change begins (visible and opaque at that moment), and carry it into fromOpaque_. FrameOpaque is true when an assigned, non-null picture fills a control with pixels and, if a transition plays, it started from an opaque frame. The tests should check that claim against the real pixels: fitted design pictures, holed pictures, null pictures, transitions across many effects while resizing, and hidden controls. They should also check that a follower shows the same progress as its leader.